Several CLI test fixtures (names, turn, finance) each carry their own copy of the same setup. Each one makes a random temp directory, holds an output stream and a Session, runs scripts and checks printed text. Keeping these copies in step is tedious and error-prone. Every CLI test should get this setup from one shared place.

Right now NamesCliTest builds its own random temp directory under the system temp path. It holds an ostringstream and a Session bound to that directory, removes the directory in TearDown, and defines run(), which resets the output and feeds a script to runScript, and printed(), a substring check. TurnCliTest and FinanceCliTest repeat this almost word for word, differing in the directory prefix and, for TurnCliTest, in building the directory with a free makeTempDir() function. The fix is a shared base, test::CliSessionTest in fakes/cli_session.h, that owns dir, out, s, TearDown, run and printed.

Each fixture then keeps only what is its own. Here that is anySave(), which still reads dir, so the base must expose dir as protected and under that name. Fixtures that override SetUp, as turn and finance do, rely on the base creating the directory before SetUp runs. I need to check the other uses of run and printed still compile, and that no fixture depended on its old directory prefix. The names tests should pass unchanged.